When no MQTT Broker is configured, the bridge is off, yet the settings reader still complains about odd TopicPrefix, DiscoveryPrefix or Password values. Users who never enabled MQTT get warnings about keys that cannot matter. With the bridge off, nothing should be reported.

Right now ReadMqttSettings trims Broker, then reads CAFile, Username, Password and the prefixes, and checks them, pushing problems and sometimes clearing the password. Only after all of that does it return early when broker is empty. So the checks and their complaints run even when the bridge is off. I could keep reading everything and just drop the problems when broker is empty. But nothing reads those values on a disabled bridge, so the simpler fix is to return right after the broker is read. ComputerName is set before that point, so it is still filled in. A Broker that holds only whitespace trims to empty and also counts as off.

This changes the meaning of the existing PrefixesFallBackToTheirDefaultsWhenUnusable case. It passes no Broker, so it would now skip the prefix check and pass only because of the defaults. I'll give it Broker "h" so the "ha+" fallback to "homeassistant" is really exercised. I'll also add a check: with no Broker, a "#" TopicPrefix, a "+" DiscoveryPrefix and a Password leave Enabled() false and problems empty.